The developer/benchmark program builds the card-form controller straight over the raw store. The program itself now opens a database as a document, so the form here takes a different path. It should load and drive the form the way the real program does, so that what it measures matches real use.

Right now this program opens the bundle into `store` and hands that `DBManager` straight to `RecordFormController`. It also reads the record IDs from it. But the controller's constructor now takes a `DatabaseDocument`. It keeps a const `DBManager&` from `document.store()` for reading and writes edits through the document. So this call no longer compiles, and it also skips the path the program uses. The fix is to build a `DatabaseDocument` over `bundle`, call `read()`, and print "cannot read …" and return 1 if that fails. Then the controller gets the document, and `recordIDs()` comes from `document.store()`.

I could keep a separate store and wrap it, but the document owns its own store. Reading IDs from the document keeps one source of truth. `document` is declared before `controller`, so it outlives it, which matches the order the form test uses when tearing down. The earlier `store` setup probably still runs. Whether it is needed only for preparation needs a look. A run should check that the bundle opens and that the IDs it walks are the same ones the form shows.